The preview card and the layer thumbnails on the design canvas reach the UI as PNG bytes. Every redraw then pays for encoding and decoding an image, and a preview that is no longer wanted cannot be cancelled. I want both handed over as raw pixels, and I want a preview to be stoppable.

Today renderPreview and renderLayerThumbnail each follow the same steps. They set the wand's format to PNG, call MagickGetImageBlob, copy the bytes, and read the width and height. The UI then probably decodes that PNG again just to paint it, which wastes work on every redraw. I'll replace both copies with one helper in the magick module that exports the image as 8-bit RGBA with MagickExportImagePixels. It returns the bytes, the width and the height, plus an opaque flag taken from MagickGetImageAlphaChannel so the canvas can skip blending. Thumbnail becomes an alias of the new pixel struct, and PreviewResult holds one directly.

The edge cases are a null wand, a wand with no images, and a zero width or height, and each of these should give an empty result. If the export fails, the buffer gets cleared so the result comes back empty rather than half-filled. The preview also gets an optional stop flag. If that flag is set, the function returns with no card and no problem message. A test should pin down the byte count (width × height × 4), the RGBA order, the opaque flag for images with and without alpha, empty results for bad input, and a stopped preview returning no card.